Filter and count scans currently hand back the capture's mapped pages once they have passed them. That extra bookkeeping isn't wanted anymore. Scans should simply read the mapped capture and leave its pages alone, with the same matches, counts and cancellation behaviour.

Right now ScanContext carries a `pages` pointer to a PmlReader, and run_filter sets it from the reader. worker_tree builds a PagesBehind from it. At each CANCEL_POLL_EVENTS boundary after the first, it reports the previous batch of offsets. After the loop it computes a remainder with `(wr.hi - wr.lo - 1) % CANCEL_POLL_EVENTS + 1` to cover the tail. The counting path does the same once per CHUNK through `reader_->pml()`. That is a lot of easy-to-get-wrong offset arithmetic mixed into the hot loops, and the behaviour is probably not worth what it costs.

I'd rather drop the mechanism outright than keep the field and leave it null, so nothing can quietly turn it back on. That means removing the field, the PmlReader forward declaration, the `pml_reader.h` include in the tree evaluator, the assignment in run_filter, and both PagesBehind uses. Whether PagesBehind itself is used anywhere else still needs a look before deleting it. The cancel and stop checks stay at the same polling points. Tests should check that filter results and counts are unchanged, including ranges that aren't a multiple of CANCEL_POLL_EVENTS or CHUNK, and that stopping mid-scan still works.